A grid's status is handled today as a class-name string that is built from its listing letter. Code then compares those strings to decide what to count and what to show: the map cells, the column totals, the off-map count, and the style table behind the legend. The style table has its own parallel set of integer indexes. I want one typed notion of status that the map page, the totals, and the style/legend code all share, so they cannot drift apart. The page output should stay exactly as it is now.

Right now the map page's status_class maps a letter to "checked", "confirmed", "worked" or "unworked". The map code checks strcmp against "unworked" to decide whether a grid is credited. count_column_totals looks up the strings again to pick a BandTotals member. The style table is indexed by a separate StatusIndex enum, and the table's order is only stated in a comment. The map extent helpers also sit in map_page, so any file that needs them has to include the whole page header. I am moving to the Status enum from listing/status.h, with status_of and is_credited. StatusStyleTable gets an operator[] that takes a Status, so fill_status_styles and write_legend read as table[Status::kChecked] rather than table.styles[kChecked]. The status_class that stays here takes a Status and returns the class name. The include switches to mappage/map_extent.h.

I keep the styles array and cast the enum to an int instead of switching to a std::map or a switch statement. This keeps the aggregate initialisation in fill_status_styles, with its four styles in order, valid. The cost is that the enum has to keep the order unworked, worked, confirmed, checked. Both kClasses and the styles array rely on that order, so I should check that it really is the enum's order. I also need to confirm that the name strings in the table initialisers still match what status_class emits. The emphasize-needed swap and the confirmed-as-checked copy keep their meaning. Only the way they index changes.

Every caller of StatusIndex and of the old status_class(char, record) has to move over. A test should pin down status_class for each Status and confirm that the generated legend and cell classes are byte-identical. That includes the case where the submitted-as-checked option turns 'S' into checked.